The exact /start output for an application that was not ready within service.start-timeout is spelled out in more than one test. The hardening test still expects the old Win32/service-specific exit code line, not the current message with "Where to look next". Tests checking this outcome should share one expected text, so they agree and change together.

Right now expectNotReadyInTime in this fixture builds the full /start output inline. The text has the "Starting service" line, the 5002 service-specific exit code with "not ready within service.start-timeout", and the "Where to look next" pointers to the Application event log and to /check. The hardening test for a program listening on the checked port builds its own string instead. That string still says "Win32 exit code: 1066, service-specific exit code: 5002", so it no longer matches what /start prints. The cause is two copies of one message, and only one of them was updated.

I'll move the string into a notReadyInTime() member on ServiceTest, declared in the shared fixture header. This fixture's helper then just compares out(r) against it, and the hardening test uses it too. I could instead copy expectNotReadyInTime into the hardening fixture, but that keeps two copies, and the hardening test also checks other things around the call. A test should pin the exact text, including the service name in all three places it appears.